The right-click menu in the second Tovarine view leaves out nested submenus. If a popup in the menu resource has its own popup inside, the first view shows it as a submenu, but the second view skips it, so those commands can't be reached there. Both views should build the same complete context menu from the same resource, submenus included. It matters because users see different menus for the same data depending on the view. The two copies of this menu code have already drifted apart and will keep doing so.

Today both CTovarineView1::DoTrackPopup and CTovarineView2::DoTrackPopup first defer to m_fnPopup when it is set. Otherwise each builds a QMenu by hand. It looks up the menu resource and needs a parent frame with an MDI frame. It picks the popup whose text matches and reads command states along the frame's command route with RouteUpdate and ApplyCmdUI. It clears shortcuts and wires each action to frame->ExecuteCommand. The only real difference is nesting. View1 fills entries through a recursive lambda that calls addMenu for popup entries. View2 loops once and skips anything that is not a plain item, so nested popups are lost. That is the bug, and it comes from duplicated code.

I could copy the recursive lambda into View2, but that keeps two copies that will drift again. Instead I'll move View1's behaviour into a shared free function in app/shell and have both views call it. I'll pass the view for parenting and mapToGlobal, the parent frame, the menu id, the popup name and the point. The m_fnPopup early return stays in each view. The helper has to keep the silent returns when the resource, frame, MDI frame or matching popup is missing. It must also keep the current matching rule: the loop doesn't break, so the last popup with that text wins. Both view files need the new include. Other views with similar copies probably deserve a look too.

A test should open View2's context menu on a resource with a nested popup and check that the submenu appears. It should check that its actions show enabled and checked states from the route, that choosing one runs the command on the frame, and that a missing popup name shows no menu.